A reply from the download helper can arrive while a database statement is still waiting for its server. Today it is handled right away, on top of that held session. Replies should be handled only after such waits end, in the order they came, without being lost.

Today HandleReply goes straight into the reply logic. If an import is running, it queues the reply in keptWork_. Otherwise it calls replies_->Handle at once. Neither path checks whether we are nested inside a statement that waits for its database server. A reply event can fire in that nested state, and handling it there uses the database above the held session. NewsDatabase already had its own deferral for filing outcomes: a timer and a queue keyed on insideServerWait. That deferral is becoming the shared afterServerWaits, which takes an owner, keeps order, and survives a stop. Using it here means one ordered queue for all such events, instead of another private timer loop.

So HandleReply will defer to a private handleReply, always return 1, and keep the import check inside it. The closure holds a weak_ptr, so a source that is destroyed before the deferral runs does nothing. replyWindow_ is the owner, so pending replies are dropped when it goes. closed_ is checked again when the deferred work runs. Tests should pin down the order and the fact that queued work runs after the wait ends. The WorkerWait tests cover that.